The reference EPR for the selected thrust mode can end up on the wrong engine family's scale. This happens when the aircraft title is identified after start-up, or when a panel state saved on the other engine family is loaded. The autothrottle then flies a different thrust than intended. The reference should always follow this engine's scale.

`GetThrustLimitEpr` already returns the limit for the present `tmsp`, and maps it onto the "PW" scale when `IsPwEngine()` holds. But `epr_bug` and `epr_bug_2` are only set when a mode button is pressed. So a value computed before the engine family is known, or read from a panel file saved on the other family, stays as it was. I want a single routine that sets both bugs the way the button does. It uses `to_epr_temp_sel` for TO (`tmsp` 1) and 0 °C for the other modes, and leaves the bugs untouched when `tmsp` is outside 1..7. I prefer this to rescaling the stored value between the two scales: recomputing from the tables is exact and also covers a saved value that was stale anyway.

Two callers need it. `LoadPanelState` should call it after the modes are restored, next to the freighter title rule. `FindAircraftCfg` should compare `IsPwEngine()` before and after `ApplyAircraftSection` and recompute only when the family changes, so a manually adjusted bug is not overwritten needlessly. One test should cover both paths: TO at 50 °C on a late PW title, and a CLB panel file from an RB aircraft. Each expects the value mapped onto the PW scale.